The local mailbox view's state is station-wide today. Whether the view is open and whether it is waiting for Enter after showing a message do not belong to any channel. With several channels, opening the mailbox viewer on one pane also captures typed lines on every other pane. The viewer should belong to the channel pane it was opened on, so other channels keep working normally.

Right now the mailbox viewer's two flags sit in station-wide structs. LocalMailboxMode is in DisplayState and MailboxAwaitEnter is in WindowFlags. OpenLocalMailbox sets the mode, ReadCommand sets the await flag, and ProcessLocalMailboxCommand clears both on "B". ConverseEnter routes every typed line outside plain serial mode to LocalMailboxLine whenever the mode is set, whichever channel is in hand. Channels already hold their per-connection state (conn, yapp, mailbox session, session log) in ChannelRecord, reached through Station accessors on the current channel. The consistent fix is to move both flags into a small per-channel record there and add a localView() accessor, with a const overload so TypingStyle can read it. I prefer that to keeping the flags global and adding a "which channel owns the viewer" index, because the channel-in-hand mechanism already switches context. It also means frames or timers handled on another channel see that channel's own view state, not the operator's.

Every reader has to switch. That covers the mailbox commands here, LocalMailboxLine's prompt check, ConverseEnter's routing and the typing colour in TypingStyle. Both fields come out of DisplayState and WindowFlags, along with the header comment that says DisplayState decides whether the mailbox view owns typed lines. Existing tests need to set and check the flag through localView(). A good new test opens the viewer on one channel, switches channels, and checks that a typed line goes to the connection or prompt there and not to the viewer.